The start-menu walk test presses keys with fixed pauses. When the program's frames run slow, for example on a loaded or software-rendered machine, its menu input locks last longer in wall-clock time. Keys then land too early and the walk goes wrong. The pauses should stretch to match how fast the program is actually running.

Today Player::tap sleeps a fixed afterTap after each release. choose and back sleep a fixed afterScreenChange, and the test itself sleeps afterScreenChange after "start menu initialized". These are wall-clock times. The menu's input locks are counted in its own frame time, so on a slow machine a tap can arrive while the menu is still locked and get dropped. I need a measure of how slow the program runs. The splash pictures are a good one: the test already times them, and they take a known length of menu time, about 5.3 seconds from the start of the main loop. Dividing the measured splash time by that gives a pace. I clamp it to at least 1 so a fast run never shortens the pauses.

A single Player::wait helper scales a duration by the pace. tap, choose and back use it, and the test's own afterScreenChange sleeps go through it too. keyHold stays a plain sleep, since holding the key down isn't gated by the locks. The second Player holds a key through the splash, so its splash time can't serve as a measure. It copies the first Player's pace instead. A test should check that the walk still reaches the level and keeps the options when the splash runs long.